The drawing device has one fast rasteriser, and nothing checks it. Tests cannot make it draw the plain way, or the way it draws on processors without AVX2, to compare pixels. The busiest-frame benchmark cannot time the fast drawing against the plain drawing. In a window, its timing includes the wait for the next frame. A frame recorded from several drawers also cannot be put back into the order the draws were asked for. I want tests and the benchmark to choose how a device rasterises, compare and replay whole frames faithfully, and time showing a frame without the frame wait. The game's own drawing must not change.

Today the device renders every draw at once, in call order, through whichever rasteriser the drawers have built in. It has no setting to choose another. TEXTURE keeps Row private and lets only SPRITEDRAWER reach it as a friend. In a window, Present shows the picture and then waits for the next frame. The recorded SPRITEDRAW and LINEDRAW entries say what was drawn but not when, so one frame's sprite list and line list cannot be interleaved again.

I want the choice of rasteriser to be a per-device setting: a small DRAWPATH value with the fast path, the fast path held to SSE2, and a one-pixel-at-a-time reference. It defaults to DrawFast, so the game draws as before. Tests and the benchmark set it through SetDrawPath and read it through DrawPath. A per-device setting beats a global switch because a checking helper can build a second DEVICE, set it to the reference, and redraw the same recording beside the fast one. For the same check, the SDL replay and the fast paths probably need rows of a texture without friendship, so Row becomes public. I make it inline, computing the offset as y times Width in size_t, since it sits in hot loops. That needs <cstddef>.

For merging, each recorded sprite and line draw gets a Sequence, its place among all draws asked for. The merge takes the sprite when its number is strictly smaller, so the numbers have to be unique and shared across sprite and line drawers. That means one counter that both kinds of drawer advance, most likely kept where the drawers can reach it; where it lives still needs a look. Show is Present without the wait, so the benchmark times the copy to the window rather than the vsync.

Besides the header, the drawers must consult DrawPath when rendering. The SSE2 path must be reachable even on an AVX2 machine. Anything that befriended TEXTURE for Row should drop that. Tests should pin down that a busy frame drawn fast matches the reference redraw to the expected pixel count, and the same for the SSE2 path. They should also check that a new device reports DrawFast, that Row of y points at the texel Texel(0, y) reads, and that a replay of mixed sprite and line draws keeps call order.